VAL is called a great deal when scoring or exporting a log, and every call builds a string and runs the full text-to-double conversion, even for short plain numbers like "14.025". It should be faster for those common numbers and still give exactly the same result as before.

Today VAL scans the text to find where the number starts and ends. It then copies that span into a std::string, turns any D exponent letter into E and hands the result to the general conversion, probably strtod. Most inputs are short decimals with no exponent, so the copy and the full parse cost more than they need to. When end equals pos (which I take to mean no exponent was consumed) and there are at most 15 digits, I can read the digits straight into a uint64 and divide by the exact power of ten for the number of decimals. Both operands are exact doubles: 15 digits fit under 2^53, and 1e0 through 1e15 are exact. That means one correctly rounded division, which is the same as strtod's result.

Anything with an exponent or 16 or more digits still goes down the existing string path. The sign comes from text[start], so "-0" should still give negative zero. decimals can never pass 15, which keeps the POWERS index in range. A test should compare the fast path against strtod for values like 0.1, 0.3, 14.025 and 15-digit fractions. It should also check negative inputs, check that 16-digit and D-exponent inputs still parse as before, and check that a leading '+' is handled.